Taps are judged differently across the app's custom views. Some require the left button, others accept any release inside, and each copies its own check. The selected‑plate‑number cell in registration should treat a finger lift as a tap by the same rule as every other tappable view, so touch behaves predictably everywhere.

In `QZUserRegistSelectedPlatenumberCell::eventFilter`, a `MouseButtonRelease` on `selectedPlatenumberView_` counts as a tap when the button is `Qt::LeftButton` and the release point falls inside the view's `rect()`. In that case it calls `tapSelectedPlatenumberView()`. The same hand‑written test appears in many other views. Some of those drop the button check, which is how they drifted apart. I'm moving the rule into one shared `Touch::endsTapInside(widget, mouse)` helper, used here and in the voice view, dock circle, menu cell, pay views, annotations, about, login and banner. Any later tightening, such as ignoring a finger that travelled beyond the tap slop the web view uses, then lands in one place.

Patching each call site on its own would just repeat the drift. The filter's structure stays the same: the release is still consumed with `return true` whether or not it counts as a tap. This file needs the `Touch.h` include. A test should pin down three cases. A left release inside the view fires `tapSelectedPlatenumberView()`. A release outside does not. A non‑left button does not.